The art generator writes only the fonts, the blocks and the backgrounds. The game also loads input widgets, mouse pointers, the title, the playfield, the trophy and the intro pictures, and these do not exist yet. The generator should write every picture the game loads, identically on each run.

Today main runs Schriften::Mache with the mono font, then Bloecke::Mache and Hintergruende::Mache, and folds each result into gut. It fails if any step returns false or if aus.Fehler() reports errors. Every other picture the game reads is missing, so a fresh build has holes. I add one module per group of pictures: input widgets, pointers, title, playfield, trophy and intro. Each is called the same way as the existing ones, with `gut = X::Mache(aus) && gut`, so a failing step does not stop the later ones and every error is collected. Intro also gets the sans font because it probably draws text. The pieces that join into one shape will use the new Bloecke::MaleVerbunden.

The call order matters for byte-identical output only if the modules share state, and I think they don't, but that needs a check. A test should go through every name the game loads: playfield, title, trophy, each block_ and zeitlauf_ colour, the pointer files, and the widget folders 1 to 3. For each it should check that the picture exists and is drawn at its own size, with the stretched backgrounds and zeitlauf exempt. Playfield and intro logo must be 1024×1024 and opaque, with plain rows below 768. The intro zeichen picture must match the logo at (400, 40) so it blends in without a visible seam.